Today the editor only knows the preset library that ships with it. A user who has their own gear cannot use it, whether it is described in their own chunk file or in MIDI name documents. We want a user preset library that lives next to the shipped one. Every preset lookup should see both, and the gear list should show the user's gear after the shipped gear. The user should be able to replace that library or drop it. A bad user library must be refused without disturbing the shipped presets.

Right now LoadPresetLibrary fills Libfiledata and presetfiledatalength with the shipped chunk file. ReleasePresetLibrary frees it and clears the length. Every lookup and FillLibTab walk that one buffer, so the simplest way to make lookups see user gear is to keep it there too: the shipped chunks first, the user's chunks right after. I won't teach each reader about a second buffer, because that means touching every lookup, and I'd have to get the ordering right in the gear list.

To replace the user's part I need to know where the shipped part ends. So I keep the user part's length in user_length, together with the buffer it was put into, in user_buffer. If Libfiledata has since been reloaded or freed, the pointer no longer matches and the whole buffer counts as shipped. ShippedPresetLength also guards against user_length exceeding the buffer length. UseUserPresets then checks three things: that the image is whole chunks (WholeChunkFile, from the shared preset_image header), that the shipped part is whole chunks, and that the combined size stays within 32 bits. Only then does it malloc a fresh buffer, copy both parts in, and swap it in, so any failure leaves everything untouched. An empty image with no shipped part gives a null buffer and zero length, which is the same state ReleasePresetLibrary leaves. ReleasePresetLibrary has to reset the user fields as well.

Tests should pin down a few cases. Replacing the user part twice keeps the shipped bytes once. An empty image removes the user part. A truncated image returns false and leaves Libfiledata unchanged. After a reload, ShippedPresetLength equals the full length.